Receiving on the UDP client repeats the same preparation in each platform's source: clearing the peer address and port, opening an inactive socket and working out the wait. Only the OS-specific wait-and-read should differ per platform, as sending already does, so behaviour cannot drift between systems.

Today each platform's ReceiveBuffer clears peerAddress and peerPort and calls Open() when not Active(). It computes timeoutMs through ReadinessTimeoutMs(ReceiveInterval(waitMs, FReceiveTimeout)), then polls or selects on FSocket. That shared preamble is copied, and the Windows copy carries its own comment about negative intervals. I will follow the pattern SendDatagram and SetBroadcastOption already use: a private static ReceiveDatagram that takes the raw socket, the buffer and an already-computed timeoutMs, and fills the peer fields. It returns empty when nothing came.

The platform-neutral ReceiveBuffer then has to live in shared code and keep the clearing, opening and timeout calculation. I still need to write it and check that it exists once. The header comment should say that timeoutMs comes from ReadinessTimeoutMs, since select splits it into a timeval. Tests should pin down that the peer fields are cleared on a timeout, that an inactive client opens itself, and that an empty result comes back when no datagram arrives.